The MP3 decoder and the MP3 probe each set up their mpg123 handle by hand. Both initialise the library, create the handle, set the quiet and gapless flags and install the memory-stream reader, so the two copies can drift apart. That setup should live in one place both use. Separately, when the decoder drops the encoder-delay samples from the front of the decoded PCM before writing the WAV, it copies the whole buffer just to drop a prefix. It should write the trimmed audio without that extra copy, producing the same WAV file as now.

Today the Mp3Decoder and Mp3Probe constructors both call InitLibraryOnce, then mpg123_new, then mpg123_param with MPG123_QUIET | MPG123_GAPLESS, then mpg123_replace_reader_handle with Read and Seek. The decoder also sets its output formats. I am replacing InitLibraryOnce in the shared helper with NewHandle, which does the once-only mpg123_init, creates the handle, applies the flags and installs the reader. It returns null if mpg123_new fails. Each constructor then initialises `handle` from NewHandle() in its initializer list. The probe's constructor body becomes empty. The decoder keeps only its format setup, still guarded by the early return when the handle is null. The reader used to be installed after the formats were set, but mpg123_format and the reader are independent, so installing it first should not matter. The header comment for NewHandle replaces the bare InitLibraryOnce declaration. Any other callers of InitLibraryOnce still need a look.

In DecodeToWav, the non-gapless branch calls pcm.remove(0, n) on the QByteArray, which shifts the whole buffer. Instead I compute `skip` as zero when gapless. Otherwise it is the smaller of pcm.size() and decoderDelay * channels * 2. The WAV header gets `pcm.size() - skip` bytes, and I write from `pcm.constData() + skip` with that length. The old emptiness check becomes `bytes <= 0`. This keeps the case where the whole buffer is delay and nothing is left, which still returns "not MP3 audio".

A test should decode a non-gapless MP3 and check that the data size in the WAV header equals the bytes written after the trim, and that they start at the right offset. It should also check that a gapless file is written untrimmed and that a buffer shorter than the delay is rejected.